The buffer that collects a large reply still uses more memory than the reply needs. When its blocks are joined, the freed blocks often stay with the allocator rather than going back to the system, so the reply can be resident twice. The unfilled tail of each reserved block also counts as held memory. Running out of memory mid-reply has no defined outcome and no way to be tested. The buffer should return each joined block's memory to the system at once, and unfilled space should cost nothing. A failed append should throw and leave the buffer as it was. Tests need a way to make appends fail as memory would.

Today `ReplyBuffer` keeps a vector of byte vectors. The first one grows as usual. Once the last block reaches `BlockSize`, a new block starts and reserves the larger of the piece's length and `BlockSize`. `take()` moves a single block out whole. With several blocks, it reserves `size_`, copies each block in turn and swaps it empty, then calls `release()`. The aim was to hold at most one block twice. That only holds if freeing a block actually returns its memory. The allocator may keep those blocks for itself, and then the whole reply stays resident twice while it is joined. Each reserved block's capacity is also paid for up front, even before it is filled.

I want blocks past the first to be pages of their own, mapped and unmapped as they come and go, probably with mmap and munmap. A joined block then goes back to the system at once, and untouched pages of a block cost nothing. The first block stays a `std::vector<uint8_t>` in `first_`, because most replies are small and fit there. It still grows as usual up to a block's size. The later blocks become a plain `Block` record holding bytes, size and capacity. Because the buffer now owns raw mappings, it needs a destructor that calls `release()`, and copying has to be deleted. `release()` must unmap every block and clear `first_`. `take()` should still move `first_` straight out when it holds everything, and otherwise unmap each block right after copying it.

For `append`, the contract is that it throws `std::bad_alloc` when memory runs out and the buffer keeps what it held. Failures include the first vector failing to grow, a mapping failing, and pushing the new record into `blocks_` failing after the mapping succeeded. That last case must unmap before the exception leaves. `size_` may change only once the bytes are in. A piece larger than a block still gets one block big enough for it. For tests there is a static atomic, set through `failAppendsPastForTesting`. Any buffer's append fails as if memory ran out once the buffer would hold more than that many bytes, and SIZE_MAX turns it off. It is atomic because transfers probably run on other threads. The image download operation gets a similar hook, and the callers that catch the throw still need a look.

Tests should append in several sizes: tiny pieces, exactly `BlockSize`, larger than a block, and across block edges. Each should check that `take()` returns the bytes in order and leaves the buffer empty. One test should set the failing threshold, append past it, and check that `bad_alloc` is thrown and `size()` is unchanged. After `release()`, the buffer should report size zero.